This Win32/MFC-style compatibility layer carries helpers that nothing in the project calls. They include menu appending, integer profile values, dialog focus and default-button helpers, message peeking and dispatch, several rectangle utilities and text metrics. The aim is to drop this unused surface so there is less code to keep correct and test.

AppendMenu builds a MenuItem from the MF_ flags. When MF_POPUP is set it takes ownership of the popup handle through item.popup, so a popup appended this way is destroyed along with the menu. That ownership rule is subtle and needs tests, and I believe no caller uses it. Menus probably come from CMenu::LoadMenu instead, though that is worth a grep. The same applies to CWinApp::GetProfileInt/WriteProfileInt, the CDialog focus and DefID helpers, MapDialogRect, PeekMessage/DispatchMessage with PM_REMOVE/PM_NOREMOVE, SetRect, PtInRect, IsRectEmpty, IntersectRect and CDC::GetTextMetrics.

I am removing each definition together with its header declaration rather than leaving stubs, so a leftover caller fails at compile time instead of linking to nothing. IntersectRect was the only user of IsRectEmpty shown, so both can go. OffsetRect, EqualRect, GetMenuString and DrainMessages stay. The check that matters is a clean build of the whole project and its tests. I should also drop any tests that exercise these helpers.